The oscilloscope window can only record what someone has already typed into the settings by hand: there is no way in the settings dialog to pick which device variable a channel records or which one a trigger watches. Our end-to-end oscilloscope session test works around this by filling in UPIDs, types, scales, units and captions itself, so it never exercises what a user would actually do. Users should be able to choose channels and trigger variables, section then variable, from what the device's variable service declares. The session test should record the demo motion through that same dialog path.

The session test in `OsciWindowSession.RecordsTheDemoMotionTriggeredAndExportsIt` builds its recording setup by writing straight into `TGeneralSettings`. A local `SetChannel` helper fills channel 0 and 1 with hard-coded UPIDs 6007 and 6009, `kVarSInt32`, size 4, scales, units and made-up captions like "Motor" / "Actual position". Trigger A is filled the same way, with event 16 and level 1.5, and `TrigCond` is set to `TrigA` directly. None of this matches how a user configures the scope. The captions are also invented in the test, not taken from the device, which is why the exported CSV header reads "Motor - Actual position".

The dialog is gaining choosers for channels and triggers. Its constructor now takes a `TOsciVariableLookup` after the time family. Each enabled channel gets an on/off box and a section/variable pair, and each trigger gets the same pair, all wired through the editor's `SetChannelOn`, `ChooseChannelVariable` and `ChooseTriggerVariable`. With that in place, the session test should drive the dialog instead of the settings. I could keep the manual fill and only add a dialog unit test, but then the end-to-end test would still skip the real lookup the window exposes through `Lookup()`. It would never show that the device's declarations reach a recording and an export. So I delete `SetChannel` and the two constants and build the dialog with `s`, a null time family and `window->Lookup()`. I keep setting `RecTime`, `NrOfSamples` and the pretrigger directly, since those aren't what is being exercised here.

To choose, a small lambda sets the section combo to `findData(dir)` and then the variable combo to `findData(var)`. It returns whether the variable combo's current data really is the wanted name. If either name is missing, `findData` gives -1 and the combo ends up with nothing selected, so the check turns a silent miss into a clear `fail(...)` message. I choose "6090"/"6007" and "6090"/"6009" for the two channels and "6090"/"6009" for trigger A. I set the trigger condition combo to index 1, which should be A; I need to confirm that ordering against the dialog. I pick event 16 by data, and type "1.5" into the `LevelA` field. Setting text programmatically probably doesn't mark the line edit as modified, and the dialog likely only applies fields the user edited, so I call `setModified(true)` explicitly. Then I click OK and require `QDialog::Accepted`.

One edge case: the dialog only builds choosers for channels whose `Enabled` is true. Indexing `ChannelChooser(0)` and `ChannelChooser(1)` assumes the client's default settings have at least two enabled channels. I still need to check that against how the window creates its client. Also, choosing a section selects its first variable and may reset the trigger's event to one the type allows. So the event has to be set after the trigger variable, not before.

Since captions now come from the service, the CSV header expectation becomes "Time(s),Motion - Actual Position(mm),Motion - Actual Velocity(mm/s),\r". The section caption is "Motion" and the variable captions are capitalised as the service declares them. This agrees with the existing expectation that the reloaded caption is "Actual Position", so the recorded and reloaded views now tell the same story.

The test should pin down three things. The device's declared variables can be reached through the dialog for both channels and the trigger. Accepting the dialog yields a triggered recording that still fires on the velocity edge. The export carries the service's captions and units. The header changes for `QComboBox` and `QLineEdit` plus the dialog header come along with it.